The conversation view model has grown into one large class that carries chat data, date filtering, display settings and attachment-copy progress all at once. Each concern should live in its own focused object. The export controller has to keep reporting copy progress correctly after that split.

Today ExportController watches the conversation's extractionProgressChanged signal. When an export is waiting on attachment copies, it rebuilds its "Copying attachments from the backup: %1 of %2" text from extractedAttachmentCount() and attachmentTotal() on ChatDetailViewModel. The view model is being split up. Copy progress moves into its own CopyProgress object, reached through copies(), and the old flat accessors and signal go away. So the controller has to connect to CopyProgress::changed on viewModel->copies() and read copied() and total() from it. I could keep thin forwarding accessors on the view model instead, but that would rebuild the surface the split is meant to remove.

The connection still goes through `this` as context. Emission is still gated on m_waitingFor, so progressChanged only fires while an export is waiting. The copies object probably lives as long as the view model, but that needs a check. The other places that read the old properties also need updating, such as QML bindings and the view-model tests, which now assert copies()->copied() and copies()->total(). A controller test should confirm that the progress text follows the copy counts while waiting.